Type names, tasks-per-screen counts and fraction-type checks come from a fixed global catalogue, not from the task type cases built for the run. The engine's headings and archive reset should show the name that each type's own case declares, so the cases are the single source of truth.

Today ResetArchive and DrawFrameAndHeading fill TypeLayouts[t].Name and the screen heading from the free function TaskTypeNames. That function reads a static catalogue. In the header, TypeCase does its range check by calling TaskCatalogue, and FractionMode relies on IsFractionType. The run's TaskType cases already carry a row and a name, so keeping two descriptions means they can drift apart. I am moving the engine onto small inline accessors: TypeName, TasksPerScreen and NumbersPerTask. Each reads from TypeCase(type), which now does its own range check against kTypeCount, so the catalogue include can go.

One consequence is that ResetArchive now calls TypeCase for every t in 1..kTypeCount. A type that was never built will throw through NotBuilt instead of quietly getting a catalogue name. I probably need to check that every caller builds all the types first. The answer-key and task-sheet code switches to the engine's methods in the same way. A test should confirm that a heading shows the case's name() and that a type outside the range raises the range error.